The decoder reports a time only once its evidence is decisive. It says nothing about the evaluations that fall short, or about how far either margin got toward the threshold. That makes it impossible to measure how close a wrong time ever came, especially under noise alone or at weak signals. Every weighing of the evidence, decisive or not, should be reported to the sink. Each report should carry the time it points to, both margins, and whether it was decisive, so that tests and the benchmark can check false-lock risk.

In Evaluate, the decoder decodes the combined run into a FrameResult. If the result is not decisive, it returns straight away and drops the candidate if it is not yet valid. Nothing leaves the decoder at that point, so marginTime and marginDate never reach the sink. I'll move the unix computation ahead of the decisiveness check and call a new OnEvaluation on the sink for every evaluation. The sink interface will give that callback an empty default body, so existing sinks still compile. The candidate time should refer to the newest second, not the start of the run. So OnScored will record that second's onTimeSample and running count, and the reported UTC will be unix plus the newest second minus run[0]->firstSecond.

The early return for a lost signal while valid stays ahead of the new call, so no evaluation is reported in that case. When the frame is indecisive, the computed date and time are probably meaningless, but they are still what the most likely candidate names, which is the point. Tests should pin down three things. Under noise alone, no evaluation is decisive. At weak signal, the first decisive evaluation comes after several indecisive ones, names the true time, and precedes the first valid second. Any decisive evaluation that names a wrong time should count as a wrong report.